Several parts of the provider keep their own private copies of the same small helpers. One reads a small configuration file whole, and one copies text into a fixed char field. These copies can drift apart. Each helper should exist once, in a shared place, and every caller should use that one version.

This file defines its own ReadSmallFile, which calls provider::ReadFileAt with a 1 MiB cap (1u << 20) and returns empty text when the read fails. The resolver code has a ReadResolverFile with the same body, taking a const char* path, in an anonymous namespace. CopyCut here memcpys at most N-1 bytes and writes a single terminating zero. Meanwhile provider::CopyField, declared in the links header, zero-fills the whole field before copying. So the two ways of cutting text into a field already differ in what is left in the tail bytes. I am moving ReadSmallFile into ProcFiles next to ReadFileAt with the same cap. CopyField and CopyWideField go into a shared RecordText header. Here I pull ReadSmallFile in with a using-declaration and make CopyCut a thin wrapper, which keeps call sites unchanged.

The behaviour change is that CopyCut's fields are now zero-filled past the terminator. That is harmless and more predictable. Every file that used CopyField through the links header now needs to include RecordText.h. A test should pin down several things: truncation at N-1 with a zero at index N-1, zeros after short text, and an empty string for an unreadable path.